The rule dialogs (adding a domain or a per-app rule) need to read back what the user typed, picked from pop-ups or ticked in the alert's accessory view. Today a modal alert only reports which button was pressed. Existing plain notices, such as the restart warning for hiding the menu bar, must keep working unchanged.

Today `toggleHideMenuBar` clears `keys::hideAll` when it is set and passes a temporary `AlertModel` straight into `presenter_.runModalAlert`. It then calls `application_.terminate()`. That works because the presenter takes a const reference. I am changing `runModalAlert` to take a mutable `AlertModel&` so the presenter can write the accessory state back into the model. A temporary will no longer bind to it, so I build the notice as a named local and pass that in. The title, text, "warning" style, single "OK" button and empty optional all stay the same.

I considered keeping a const overload for plain notices, but one entry point is simpler. This alert has no accessory, so nothing useful gets written back. The alert can now run main-queue work while it is shown. That probably doesn't matter before `terminate()`, but it still needs a look. The same call-site fix is needed in `TabCapture::askAutomationPermission` and any other caller. A test should check that the alert's contents are unchanged, that the setting is cleared, and that the app still terminates.